The shared binding tree keeps its own copy of how long preparing the task's joins has taken. Every place that prepares joins has to remember to copy the running total across after each batch. If a caller forgets, or prepares joins through some other path, the tree's allowance is computed from a stale or zero figure, and the tree starts late or not at all. The tree should always see the same preparing time that the task's prepared joins record, with no separate bookkeeping that can drift out of step.

Today SharedBindingTree holds `m_preparing`, which only changes through `note_preparing`. LiftedExpansion::prepare_joins records the time on the task's prepared joins with `prepared.note_preparing(taken)`. It then pushes `prepared.preparing()` into the shared tree by a second call, once inside the batch loop and once at the end. `after_expansion` feeds `m_preparing` into `allowance`. So the same number lives in two places and is kept equal by hand. Any new path that prepares joins without that second call leaves the tree's allowance computed from an old value.

The clean fix is to have the tree read the figure from where it is recorded. I'll give the constructor a `std::shared_ptr<const PreparedJoins>` and keep it as `m_prepared`. `after_expansion` will then call `m_prepared->preparing()` directly. I'll also drop `m_preparing`, `preparing()` and `note_preparing()` from the tree, so nobody can write a stale copy again. A shared pointer fits because the task hands out its prepared joins through `prepared_joins()`, and the tree may outlive a single expansion. A const pointer is enough, since the tree only reads. In the header a forward declaration of PreparedJoins suffices. The source file needs schema_joins.hpp to call `preparing()`. Another option would be to pass the task into `after_expansion` and look up the prepared joins there each time. But the constructor already takes the task, and holding the pointer makes the dependency explicit. The constructor takes two arguments now, so `explicit` only guards copy-list-initialization and can go.

Other changes follow. `Task<LiftedTag>::shared_binding_tree` must pass `prepared_joins()` when it makes the tree. In prepare_joins both `m_shared->note_preparing(...)` calls go away. The call to `m_shared->build(task, prepared.preparing())` and the `replaces_preparing` check stay as they are. The tests that construct SharedBindingTree directly need the extra argument. The one that set preparing time through `shared.note_preparing(nanosecond)` must now note it on `task->prepared_joins()`. That means prepared_joins probably needs to yield something the test can call `note_preparing` on, which is worth a check. Because the tests share the loaded task's prepared joins, a time noted in one test could leak into others that load the same task. It is worth checking whether `load_data_task` gives each test a fresh task.

A test should pin down that a preparing time noted only on the task's prepared joins reaches the tree's allowance with no extra call. The test where the tree starts in place of preparing, on blocks4/p03, already does this once it notes the nanosecond on the prepared joins. The existing schedule tests should keep passing unchanged apart from construction.